The updater dialog's status line only shows on screen. Support staff and scripted runs have no way to follow progress without watching the window. Status messages should optionally go to a file, each with a timestamp, when an environment variable names that file.

Right now CUpdaterDlg::SetStatusText only pushes the text into m_stStatus, if that label exists. Every status message the updater produces goes through this one setter, so once the label changes, the history is gone. For unattended or scripted runs, and for support reproducing a user's problem, we need a persistent trail. The setter is the natural single choke point. Hooking it there avoids touching every caller. It also keeps logging independent of whether m_stStatus was ever created, so I write to the file outside the label check.

I'll read the ORVANTA_STATUS_LOG environment variable once, into a function-local static. It won't change during a run, and an empty value keeps today's behaviour untouched. For each message I open the file in append/text mode and write an ISO timestamp with milliseconds, the UTF-8 text and a newline. Then I let the QFile close at scope end, so lines land even if the process dies. If the open fails, I skip the line silently rather than disturbing the UI. A test should set the variable, call SetStatusText a few times, and check that ordered, timestamped lines accumulate. It should also check that the label still updates and that nothing is written when the variable is unset.